The stopping rule of the Gauss–Newton fit sits inline in the iteration loop of GAUSSN, so it cannot be checked on its own. It should be callable in isolation and tested directly, so the iteration limit, the sum-of-squares threshold and the undefined-change case stay pinned down.

Today GAUSSN, after each step, recomputes residuals and logs a row. It then breaks if NIT exceeds MAXIT, or if the absolute difference between SSQOLD and SSQ is below SSQTOL (5.0E-5 in single precision) or is NaN. Since the change is taken as an absolute value, a rise of less than the tolerance also ends the fit, while a larger rise does not. This logic is buried in the loop, so checking it means running a whole fit. I mean to lift it into a named predicate, FIT_ENDS(State), beside limit_step and the other step helpers. I will move SSQTOL there with it and declare the predicate in the header. GAUSSN then just calls it, so its behaviour should stay the same.

A test should drive the predicate through State fields. A rise of 1E-4 and a drop of 0.1 go on. A rise or drop under 5E-5 stops, and so does a NaN SSQ. NIT of MAXIT+1 stops, while NIT equal to MAXIT goes on. MAXIT of 0 stops after the first iteration.